The voice fan-out tests are split and partly duplicated. The batch test file keeps its own fake link and harness, a copy of the shared fake's failure queue and wait log. It checks only the batched path. The one-at-a-time voice relay is checked elsewhere with different cases. Nothing shows that both paths give the same datagrams, log lines, console failure lines and retries for the same failures. I want one shared fake that can act either way, and voice fan-out tests that run every case in both modes and expect identical results.

Today the batch test defines `batch_link` and `batch_harness`. The link records attempts and batch sizes, pops outcomes from a deque of failures and logs waits. Its `send_to_nodes` stops at the first failure and reports the code only when that failure is the first of the call. That mirrors the kernel's batch send. The shared `fake_link` in the harness header already has `node_sends`, `failures` and `waits`. It has no batch override, so it falls back to `node_link::send_to_nodes`. The relay test's voice case therefore exercises only the one-at-a-time path, and the batch file exercises only the batched path. Nothing compares the two.

I will move the batch behaviour into `fake_link` behind a `batching` switch that is off by default. When it is off, `send_to_nodes` defers to the base class. When it is on, it records the batch size and walks the addresses through `send_to_node`, so every attempt lands in `node_sends` with its bytes. I'll also add an `ips()` helper that lists the addresses sent to. Reusing `send_to_node` keeps one failure queue and one record of sends for both modes. A second recorder would be the same drift I am removing.

With that in place the batch file drops its private link and harness and uses `harness`. The in-order test loops over batching on and off and over node counts 1, 64, 65 and 150. Sixty-four and sixty-five straddle a batch boundary, probably `node_link::max_batch`, but every batch size is still checked to be at most that constant. The test expects every node but the sender, in table order, with the exact packet bytes. It also expects one "Send DV Packet to N…" log line per node and an empty console. Batch sizes must be empty exactly when batching is off or there is a single node. With one node the sender is the only entry, so no send happens at all.

The failure test needs different scripts per mode, because in a batch a mid-batch failure comes back without its code. One-at-a-time, the script is N1 succeeds, N2 gets ENOBUFS twice then succeeds, and N3 gets EHOSTUNREACH. Batched, an EPERM comes first for N2 inside the batch. N2 is then retried alone with ENOBUFS twice before it gets through, and N3 fails at the head of the remaining batch with its real code. Both modes must show two 50 ms waits and the same log and console text. The console carries one failure line per failed send and none per retry. I'll write the hex addresses as literals, 305007f and 405007f. That drops the snprintf and `<cstring>`. The deque still used in the table rows probably arrives through the harness header, which I should confirm.

In the relay test, the voice test goes. Its helper `voice_packet` and the length argument of `relayed_to` are no longer needed, so `relayed_to` simply trims the acknowledgement from `ips()`. What remains there is the console-per-node rule. With info on and batching enabled, the fake must still see no batches, because each console line has to precede its own send. That replaces the batch file's console test.

The loopback test of `socket_link` stays. It now builds its address list as the receivers bind and compares against the shared packet vector directly.